When a program that keeps a paid master for download hears "gone" from the mastering service, it stops offering that master. So "gone" must mean the service knows the master is finished: there is no record, its time has passed, or its WAV has been removed. A record or WAV that is present but cannot be read, such as a damaged file or a folder standing in its place, is the service's own fault. It should get a 5xx with an error and no "gone", and the master should download again once it reads.

The download endpoint takes an objectKey with either a stripeSessionId or a freeOrderId. It keeps each master as two files under the data folder: masters/<key>.json for the record and masters/<key>.wav for the audio. An existing test already checks that an unknown or expired master answers "gone" with the error "Unknown or expired master." Nothing yet pins down the other side: what the service says when the files are there but cannot be read. The client acts on "gone". When closing, it leaves a master the service has called gone out of the count of masters still to save, and it tells the user in the page's words that the master can't be downloaded any more. A false "gone" would therefore throw away a paid master over what may be a passing fault on the service's side.

The likely cause is the usual pattern: any failure to open or parse the record, or to stat or open the WAV, falls into the same branch as "not found". I need to check the handler and the record loader. "Absent" must be told apart from "present but unreadable", and only absence or a past expiry may produce "gone". A parse failure or an I/O error on a path that exists should produce a 5xx with success false and a non-empty error.

For the test I cause the damage with the filesystem instead of permissions. Tests may run as root, and root reads past mode bits. A folder with something inside, standing where a file should be, stops every reader. A record cut to half its bytes covers corrupt JSON. The three true "gone" cases are a deleted record, the record rewritten with expiresAtEpoch set to 1, and a deleted WAV. The three fault cases are the half-cut record, a folder in place of the record, and a folder in place of the WAV. I get a free order through the FREEMASTER discount, keep the original record text and WAV bytes using a small helper that reads a file as binary, and run the cases from a table under SCOPED_TRACE.

After each case, the test removes whatever stands at both paths, writes the original bytes back, and expects 200 again. This pins down that a fault leaves nothing behind. The service must not cache the failure, delete the record, or mark the master dead because of one bad read. The restore has to use remove_all, because a folder may be standing where the file goes. The first request before the loop checks that the baseline serves at all.

For the gone cases the test asserts 404 with "gone": true. For the fault cases it asserts a status of 500 or above, no "gone" key at all, "success" false, and a non-empty "error". Together these fix the contract the client depends on: any mention of "gone" means the master really is finished, and anything else means try again later. The service code behind the endpoint probably needs to change to meet this, and that still needs a look.